Many source files, including this sync test, do not match the project's clang-style formatter: some lines run past the configured column limit and others are wrapped differently than the formatter would wrap them. The whole tree should match formatter output, so format checks stay clean and later diffs carry no unrelated whitespace noise.

In this test, the `other` helper calls `std::async(std::launch::async, [m] {...})` with the lambda opening on the same line as the launch policy, then chains `.get()`. The lambda waits on the mutex with a zero timeout, tries `ReleaseMutex`, and returns the wait result paired with either 0 or `GetLastError()`. The formatter lays this call out differently. It puts the lambda on its own argument line, aligned under `std::launch::async`, and indents the body to match. The other files have the same kind of drift: long declarations such as `CreateProcessA`, `CToolTipCtrl::AddTool` and `MsgWaitForMultipleObjects` need rewrapping, and a few, like `CryptProtectData`, get joined back onto fewer lines.

I run the formatter over everything rather than editing by hand, so the output is exactly what the tool produces and it stays stable on later runs. That includes spots I would not choose myself, such as the tighter `(c)&0xFF` in `GetRValue` and the realigned backslashes in `RGB`. I keep those as the tool writes them. Nothing here changes behaviour. No new test is needed: the existing tests, including the `WAIT_TIMEOUT` and `ERROR_NOT_OWNER` expectation here, should pass as before, and a format check should then report no differences.